The memory-store loader has its own private helper for positioned reads from the image file. Other image code probably does the same kind of read, so there are likely several copies of this logic that can drift apart, for example in how a short read is treated. The store's image loading should go through the one shared image-file read routine, so that a read that returns fewer bytes than requested is handled the same way everywhere.

Right now this file defines a local ReadAt. It builds a LARGE_INTEGER offset, calls ZwReadFile synchronously with no event or APC, and turns a successful read that returns fewer than Length bytes into STATUS_END_OF_FILE. LoadCallback calls it in two places. With no bounce buffer it reads straight into the block. With a bounce buffer it reads in runs of at most LOAD_BOUNCE bytes at Position plus done and copies each run into the block. That short-read rule is the part that matters: it keeps a truncated image from loading as if it were whole. A private copy here is the kind of thing that ends up differing from whatever the image code does.

I'll drop the local function, include engine/image/image_file.h, and call ImageReadAt at both sites with the same arguments. I'm reusing the image layer's routine rather than exporting this file's helper, because reading the image file is that layer's job. I still need to check that ImageReadAt takes a HANDLE, buffer, ULONG length and ULONGLONG offset in that order. I also need to check that it fails a short read instead of returning success with partial data, and that nothing else in this file called ReadAt. A test should load an image cut short in the middle of a block and expect failure, with and without the bounce buffer. It should also confirm that a full image still loads byte for byte.